When the map detected for an X12 file isn't present and a default-map folder (DEFAULTMAPPATH) is set, the default-map service is asked by the bare guide name. It looks up or creates the map outside that folder, and the run then looks for the map in that folder. The service should work inside the default-map folder, and the path it returns should be used exactly as given.

In selectMap, when the detected map file is missing, I build askName from guideName (or from working when there is no guide name) and pass it to defaults.find, then to defaults.create. A non-empty answer becomes s.chosenMap. After that, the closing block runs whenever o.hasDefaultMapPath is set. It strips a trailing separator from the folder and probably joins the folder onto chosenMap. So the service is asked about "005010X223A2.cfg" in whatever location it assumes, while the run later looks under the default folder. On top of that, a path the service returns gets the folder prefixed a second time.

My fix is to give the service the full folder-qualified name when a default-map path is configured. I trim the trailing separator the same way the closing block does. I also note in a local flag that the answer came from the service, so the closing block leaves that answer alone. I could instead skip the folder join only when the answer already starts with the folder, but that depends on the string's shape. The flag states the real reason. Paths chosen through other routes, such as MAP=, still go through the folder handling as before.

The test should set DEFAULTMAPPATH=/maps/ with its trailing slash. It should check that both the find and the create are asked "/maps/005010X223A2.cfg" and that chosenMap equals the create answer unchanged.